When a file on the card holds no recording at all, the summary still treats it as a normal recording without a problem. Such a file has neither a container header stating a length (MP4, AVI) nor telemetry, for example junk, or an MP4 cut off before its movie header that plays nothing. It should be summarized as a file that cannot be read, with a problem text. An MPEG transport stream must not get this problem just because its header states no playing time, since it still plays. Summaries that are already stored must pick up the new judgement.

Today SummarizeRecording sets `summary.problem` only when ReadRecordingTelemetry returns an empty layout together with a warning. A file with no telemetry and no warning counts as fine. It goes through SummarizeTrack with whatever length ContainerDurationMs states, and in this case that is none, so it turns up as an ordinary, perhaps zero-length, recording. I want a second case. When the layout is empty and the container states no duration, the file gets the problem text "no recording header and no telemetry". The existing warning case comes first and keeps its own text.

The catch is transport streams. Their header states no playing time, so ContainerDurationMs returns nothing for them, yet they play. I don't want to parse TS packets. I read the first byte and compare it with the 0x47 sync byte, which cheaply tells a TS from junk and from a truncated MP4, whose first byte is not 0x47. A one-byte check can misclassify a junk file that happens to start with 0x47. That only lets it through as before, so the cost is low. An empty or unreadable file fails the read, and `file.get` returning false means it is not a TS. I call ContainerDurationMs once, store the result and pass it on to SummarizeTrack, so the file is not parsed twice.

The stored card index caches summaries, so its format version has to go from 2 to 3. Otherwise old entries would keep their missing problem. The header comment of SummarizeRecording should describe the new rule. Tests should cover: a junk file gets the problem; an MP4 cut before its moov gets it; a bare TS without telemetry does not; a file with telemetry but no container duration does not; and the warning text still takes precedence.